Batched INT4/INT8 matmul on CPUs with AMX tile units uses the same AVX-512 batch kernels as everywhere else, and every batch-range call is capped at eight activations. That leaves the tile hardware idle for prefill and large batches. We want an AMX kernel set that takes many more activations per call. Its results must stay bit-identical to the existing one-activation kernels, and other ISAs must keep their current behaviour.

Right now the kernel table header has a single compile-time cap, kMaxBatchColumns = 8. Callers size their destination arrays to it and split their loops by it, and the comment on BatchRangeFn says batch runs 1..kMaxBatchColumns. That fits register-blocked AVX2/AVX-512 kernels. A tile kernel, though, wants to fill 16-row tiles, and up to four of them, so a fixed 8 would waste half of each tile. Raising the constant for everyone would break the register-blocked kernels. So I'm making the limit a per-table field, max_batch. The avx2 and avx512 tables set it to kMaxBatchColumns. A new amx namespace exposes kernels() with a larger max_batch, bounded by a new kMaxWideBatchColumns = 64. MXFP4 batch range stays at kMaxBatchColumns, and the field's comment has to say so.

The caller in matmul_transposed_integer_chunk_batch needs to size dst by kMaxWideBatchColumns and split passes by min(t.max_batch, kMaxWideBatchColumns). That keeps the even-width splitting and never overruns the array. Any other users of kMaxBatchColumns probably need checking too. For tests, the batch widths should come from max_batch. Widths like 9, 16, 17, 33 and 64 cover partial and full tiles. I also want INT8 shapes whose group sizes aren't multiples of 64, to exercise the padded last step, and extreme codes, with each output checked bit for bit against the one-activation kernel.